The ChannelState test "AnAnnouncedEndGoesWithItsBurst" demands test signals longer than 30 seconds and a told end above 20 seconds. Shorter test recordings are now in use and trip these limits for no real fault. The test should accept them while still checking that an announced end is reported during the burst.

The test takes each case's signal and places its first `cut` samples, three seconds at 48000 Hz, into silent audio starting at one second. It feeds that audio through in blocks of 2048 and records `longest_told`, the longest remaining end the header reported while the burst was on the air. It asserts `c.signal.size()` is greater than 30 * RATE and that `longest_told` is greater than 20.0. Only three seconds of signal are actually played, so the 30-second size guard is stricter than this test needs. The signals used as cases are probably shorter now, so both limits fail even though the decoder is fine.

I would lower the size guard to 20 * RATE and the told-end threshold to 15.0. I would not drop the guard, because it still makes sure the announced end lies well past the cut. That is the point of the test: the end was told, and it goes away with the burst. The 15-second figure keeps a margin below a roughly 20-second signal. The cases are probably defined in other files, so I still need to check that every one is longer than 20 seconds.